Money fields such as a part's price, a line's price, the labor rate, a payment amount or a matrix cap currently show their value in its shortest form, so "10", "104" or "160" appear where a dollar amount is meant. This is confusing at the counter. Once a money field is left, or filled in by the program, it should show cents, like "104.00" or "12.50".

Typing must never be reformatted while someone types. Leaving a field must not change the stored value. Fields that are not money, like hours, must keep their short form.

Right now NumField writes every value in its shortest form, whether the user typed it or the program set it. When a part's cost fills the price from the markup matrix, the price field reads "10" or "104", and the same happens for invoice line prices, the labor rate, the payment dialog's starting amount and the matrix caps. I want money fields to show two decimals. I'll mark a field as money by its "$" prefix, because that option already tells a price apart from a plain number like hours, so no new option is needed. The formatting happens at two points: when the value is set (the constructor, setValue, a refresh from the program) and when focus leaves the field. It never happens on each keystroke, because reformatting during typing would move the caret and fight the user.

Leaving a field only rewrites the text and must not report a new value. A parse that fails, such as "abc", should leave the field empty. Typed precision finer than cents, like "8.255", should be kept as typed, not rounded on screen, because the value stays what was typed. A zero cost that starts out blank should stay blank. Existing tests that compare field text, such as the parts-tab price cases, the invoice line and rate tests, the payment amount and the matrix caps, need updating to the ".00" form. A new NumField test should cover these cases and confirm that hours keep "12.5".